Test-only validators are scattered. RefusingValidator has a header of its own and sits in the production quarlin namespace. Some tests also define one-off validator classes, such as a NotEmpty class. I want the test validators gathered in one shared test-support place and namespace, so that tests and fuzzers reuse them rather than copy them.

Right now this fuzzer includes testsupport/RefusingValidator.h and builds a quarlin::RefusingValidator<double>. The validator refuses a size that is not finite, is at most 0.0, or is above 1e6, with the message "The size must be above 0 and at most 1e6." The class lives in the main quarlin namespace, though it is only test scaffolding. A property test also carries its own NotEmpty class, which does exactly what a RefusingValidator with an empty-string predicate would do. I am moving the test validators into one testsupport header under quarlin::test, next to helpers like quarlin::test::AtMost.

This fuzzer needs only the include and the qualified name to change. The predicate, the message and the 1.5 starting value stay the same, so the fuzzing behaviour does not change. The other users change in the same way: the string fuzzer, noMath and positive in the binding tests, and the NotEmpty replacement. A plain rebuild of the tests and fuzzers is the real check here. Any user I miss fails to compile, and none can silently pick up a different validator.